Our window layer's EnableWindow does not behave like Windows for a window owned by another thread. It returns at once and lets WM_ENABLE run later on the owning thread, while Windows makes the caller wait until that thread has handled it. Callers that rely on the state change having been seen get a different order than on Windows. The cross-thread tests also assert things the platform never promises, so they cannot pass on Windows or Wine. I want the layer to match Windows here, and the tests to pin only documented behaviour.

Today EnableWindow flips the flag under the state lock, drops the capture if needed, and hands WM_ENABLE to SendCore without waiting. On another thread's window the message reaches the procedure whenever that thread next pumps. The cross-thread test is built around that. The owner creates its window, blocks on an event without pumping, and the main thread disables and re-enables it. Only after the join does the test find both WM_ENABLE entries in the log. Windows does the opposite: WM_ENABLE is sent, so the caller blocks until the owner has run it. Any caller that reads the procedure's reaction right after EnableWindow sees a different order under the layer.

The fix itself is small: the state-changing path has to send WM_ENABLE and wait, the way a cross-thread SendMessage does. I could keep the fire-and-forget behaviour and document it as a layer quirk, but then the tests describe the layer and not the platform, and code written against them would break on Windows. Matching Windows is the point.

The cost is that the caller now needs the owning thread to serve sent messages, and that spreads. In the enable test the owner can no longer sit on a plain wait while the main thread checks. It has to wait while serving, then signal that it is about to block, and only then stop pumping. After each EnableWindow the test can take the log immediately and expect exactly one WM_ENABLE with the right wParam. A repeated EnableWindow(hwnd, TRUE) must return FALSE and send nothing. Once the owner is blocked, IsWindowEnabled and GetParent must still answer without it. After the join the log must hold no stray WM_ENABLE.

The box test has the same hazard in reverse. The worker's box disables the main window, so its EnableWindow waits for the main thread. The main thread, meanwhile, is waiting for the box to open. That wait must serve sent messages or the two threads wait on each other. The installer's shutdown path probably has the same problem: an ending worker that takes its question down re-enables the main window from the worker thread while the window thread sits in the join. So JoinWorker cannot be a bare join. Polling a short timed_join and peeking with PM_NOREMOVE between polls lets incoming sends run, leaves posted messages queued, and avoids bringing in another wait primitive. That path deserves its own test, with a watchdog that exits on deadlock rather than hanging, and a check that WM_ENABLE ran on the window thread during the join.

While reworking these tests I also want to drop assertions the platform does not back. SetForegroundWindow on a hidden window of a blocked thread is the system's choice, and Wine declines it. The test should only show that the call returns without waiting for the blocked thread, not that it succeeds or that GetForegroundWindow changes. Likewise SetTimer on another thread's window is outside its documented contract and has no documented failure. Windows accepts it within one process while the layer refuses it, so the test should state neither and say why in a comment.

Other callers of EnableWindow across threads still need a look. Any place where a thread enables or disables another thread's window while that thread is blocked in a non-serving wait would now deadlock.